When the host writes a new value into an order column of a row that the keyset cursor has already read, the cursor loses track of it. Reading on from the last key can skip rows or read them twice. A row renamed to a key not yet read shows up again under a second row number. Re-reading the block that holds it no longer finds it. The renamed row should keep its row number for the record's life, be fetched under its new key, and never appear twice.

Today the cursor treats the key store as both the row numbering and the read position. `AppendKeysNotYetRead` continues from `KeyAt(keys_.Size() - 1)`, so if the host rewrites that last key, the next block starts from the wrong place. `ReadNextBlock` and `ReadKeysOnly` append every key they fetch, so a row whose new key lies ahead is read again and given a second number. `ReReadBlock` selects the rows from the block's first key onward in order, with presumably a matching upper bound on its last key. A row whose key now sits elsewhere in the order therefore drops out of its block.

I'll keep the in-order read position in a separate `readThrough_`, set from the last key each fetch returns, including keys I skip. I'll also keep `renamed_`, which maps each renamed row's current key to its number. I still need to check that the host write path fills `renamed_` and updates the key store. Both fetch loops skip any key found in `renamed_`. That means `slots_` can no longer be assigned up front with one slot per fetched row; it gets only the rows that were kept. `ReReadBlock` builds its range from the lowest and highest row of the block that is not renamed, and adds an exact match, `AppendKeyEquals`, for each renamed row. It counts a row as renamed only when its `renamed_` entry points back at that same row. If every row in the block is renamed, no range is left and only the equality conditions apply. The other option, moving the row to its new place in the order, would renumber rows, and the record promises its row numbers stay fixed. `RenamedToKey` returns early when `renamed_` is empty, so the cost applies only after the host writes a key.

Tests should cover these cases. Rename a row to a key past the read position, scroll on, and check that the row appears once under its old number. Rename the last key read, then continue, and check that nothing is skipped or repeated. Refetch a block that contains a renamed row and check that it returns the new values.